The recording link wrapper in the test harness logs, for each exchange, a frame it builds itself from the request arguments. That is not what the wrapped link actually wrote to the port. The log should hold the real outgoing bytes, so tests check what went out rather than a second opinion of it.

Right now RWcomm forwards to the inner link and then logs a frame it builds itself with Framing::BuildFrame from the same address, station, command, item and data. If the link's own framing ever differs from that helper, the log still shows the helper's idea of the request. A test comparing against it would then agree with itself and miss the fault. The link already keeps what it wrote in OutputBuffer, so the wrapper should record in->OutputBuffer() after the call returns. I'll update the frame field's comment to match.

The read has to happen after in->RWcomm, because the buffer only holds the latest request once the link has written it. That fits the current order, since the reply is taken first and the log entry is pushed afterwards. I should check that OutputBuffer is reachable on the wrapped interface and is not cleared when the reply arrives. If either check fails, the log would be empty or stale. A test should pin the recorded frame to the exact bytes the link emitted for a known request.